The damage and crash tests for the registry file are harder to follow than they should be. The killed-writer test keeps several overlapping counters, and for key entries it checks almost nothing about the output value. The reader-beside-writer test gives the writer and the reader deadlines from two different starting points and leaves its loop through a mid-body break. The damage table also has a short-header case that looks redundant. I want these tests shorter and clearer, with the same or stronger checks on the file's behaviour, so that a real regression stands out.

In the killed-writer test, the loop carries `lastAcked` across rounds. Each round also has a `last` that first holds the highest acknowledged id and is then overwritten with the scanned count, and an `id` declared partway through. The same name stands for "acknowledged" and then for "linked", and `lastAcked` is assigned from that second meaning at the end of the round. I'll keep just two names. `acked` is what the pipe reported in this round, and `linked` is how many adds the scan found below key 1. `linked` lives across rounds, so the next round starts at `linked + 1`, and the final `EXPECT_GT(linked, 100u)` reads as what it checks. `id` can be declared once beside it. The forked child gets its own copy of the memory, so sharing the variable between the child's loop and the parent's reads is harmless. Closing the read end inside the child doesn't matter for correctness, because the child is killed or exits and the parent does the reading.

The lookup check in that test is weak for keys. `EXPECT_TRUE(0 == id % 5 || ...)` passes for any key without looking at `v`. When the path points at key `id`, looking up id 1 should return 6 and leave `v` at its initial 0. So I'll write the value check as `EXPECT_EQ(0 == id % 5 ? 0 : static_cast<int32>(id * 3), v)`. That also pins down that a failed lookup does not write the output. The messages can shrink to the id, since the assertion and its line already say what failed. The writer loop's if/else, which picks between `addKey` and `addInt32`, becomes one conditional expression. The comments move to the top of each block and say what the block checks, including that one add may be linked just before the kill without ever being acknowledged.

The reader test has a subtler problem. The child takes its own two-second deadline after opening the file, and the parent takes a five-second deadline after forking and opening. Those two clocks aren't tied together. I'll take one `start` before forking and measure both limits from it, so "the writer stops by 2 s, the reader gives up by 5 s" holds by construction. The loop now runs while `seen` is still "006" instead of breaking on the first mismatch. That puts every exit condition in the loop header, starting from "006", so that check never stops the first round. The scan's output is renamed `walk`, so that `seen` can hold the outcome string the test reports.

For the writer's status, the two expectations on `WIFEXITED` and `WEXITSTATUS` become one. This also avoids reading an exit code from a process that was killed. The message names both possible failures.

In the damage table I'm dropping "three bytes of a header". The empty file and the sixteen-byte header already cover a header that is too short, with the same expected "3 Header 0". I expect the three-byte case to take the same path, but it is worth a quick look at the header reader to confirm that no separate length check is lost.

None of this should change what the tests accept. The existing bounds stay: at least `acked` adds linked, no skipped or repeated ids, more than 100 linked in total, at least one real kill, and at least one reader round. The only stricter check is `v` staying 0 for key lookups. I'll run the killed-writer test several times, since its seed is fixed but kill timing still varies with scheduling.